The tab-order test for bill windows mis-reports which box has focus. When focus sits on an entry that is laid over a box on the picture, such as a drop-down covering an edit, the test records the entry's own name rather than the box it covers. Only the amount entry gets this treatment today. Any overlay should count as the box beneath it, so the tab-order expectations read in terms of the boxes a user sees.

Right now `focusedBox` has one special case. If the focused widget is named `inputJEXX`, it scans `fillable(form)` for a control with the same geometry and returns that control's name. Otherwise it walks up the parents to find the ancestor whose parent is `pnlPicture`, returns that ancestor's name, and falls back to the widget's own name. Any other overlay is reported under its own name, such as a combo placed over an edit. That throws off the visited/expected comparison. Adding more hard-coded names would be brittle.

My plan is to generalise it. I resolve the widget on the picture the same way as before, then look among its parent's direct children for a different, visible sibling with identical geometry, and report that sibling. Otherwise I report the resolved widget itself. Limiting the search to direct siblings keeps nested children out of it. The visibility check stops a hidden twin from being picked up. If nothing sits on `pnlPicture`, the resolved widget stays the focused one. Its parent, perhaps the form, is still searched, so that case needs a thought too. Separately, I'm bracing the nested loops in the must-reach check for readability. The expected lists and must-reach entries probably need a look, so they name the covered boxes. The test should show every overlaid entry being reported as its box in both Tab and Shift+Tab passes.